The compressor keeps every end tag, even ones a browser parses identically without, such as </li> before another <li>, </p> before <div>, or </td> before <td>. Users want an EndTags option that drops these redundant end tags to shrink output, without changing how the page parses.

Today the outline struct, when built with for_extras, gathers text_runs and attribute_tags so the extra passes know which text and which attributes they may touch. Nothing records which end tags could go. Whether an end tag is optional depends on what follows it: the next start tag, a comment, a doctype, text with words in it, or the end of the text. The tokenizer walk that builds the outline already sees every one of these tokens in order. So the plan is to collect the optional end tags there as a new list, optional_end_tags, holding [begin, end) pairs in order. Recomputing them in a separate scan would repeat the tokenizer's handling of bogus comments, CDATA, foreign content and the rest of the page kept whole.

The builder needs a tracker that the walk informs of each token kind: comments, doctypes (and whether a doctype is the first one), "</>", CDATA, the page's remainder, words in text, and the finish. The rules themselves probably belong in OptionalTags.h. Beyond the struct, OmitEndTags has to be declared among the passes. The options need a mask bit and the EndTags name. The reference implementation should erase the listed spans. A test should pin down that </li> before <li> is dropped, while an end tag followed by a comment or by non-whitespace text is kept.